The name for Word's "special character" property is cut short to `spec` throughout the reader and writer. It reads as "specification" and gives no hint that it marks a character standing for an object rather than text. The name should be spelled out and documented where it lives.

Today the sprm 0x0855 is the enumerator `kCFSpec`, and `Chp` has a `spec` flag. The reader sets `spec` in `ApplyChpx`, keeps it across `kCPlain`, and checks it in `buildStory` to decide when a character gets its picture. The writer has `specChpx` and `specChpx_`, and emits `sprm::CFSpec` for field marks, drawing anchors and pictures. Nothing is wrong with the behaviour. The abbreviation just hides the meaning. So I will rename everything to `special` and add a comment on the `Chp` field: the character stands for a picture, a field mark or a drawing anchor, not for text.

The value 0x0855 and every code path stay the same. This is a pure rename, not a new abstraction. Every user has to change together: `ApplyChpx`, `buildStory`, and the writer's member, method and call sites. The writer's `sprm::CFSpec` lives in its own namespace, so it probably needs the same rename there. A grep for leftover `spec` identifiers should finish the job. No new test is needed. The existing round-trip tests for pictures and fields should still pass unchanged.